On Windows, the check for whether the user wants to quit during drawing has two problems. It can let messages sent to the window run in the middle of a frame. It also reacts to Escape even when another program's window is in front. The check should stop the program only when Escape is held while the program's own window is in the foreground.

Right now PlatformQuitPending calls PeekMessageA twice with PM_NOREMOVE, once for WM_CLOSE and once for WM_QUIT. After that it falls back to GetAsyncKeyState(VK_ESCAPE). The trouble is that PeekMessage dispatches sent messages as a side effect, even with PM_NOREMOVE. So window procedure code can run partway through a frame that is still being drawn. The peeks are also close to useless. The full-screen window has no close button, so WM_CLOSE should not arrive from the user. WM_QUIT only comes from the program posting it itself, though that is worth confirming against the window setup code. On top of that, GetAsyncKeyState is global, so pressing Escape in another application would stop drawing.

I'm dropping the queue inspection entirely and relying only on the key state. The function returns false early when the high bit of GetAsyncKeyState(VK_ESCAPE) is clear. Otherwise it compares the process ID that owns GetForegroundWindow() with GetCurrentProcessId(). If there is no foreground window, `process` stays 0 and never matches. A test should check three things: holding Escape with the program's window in front returns true, holding Escape in another application returns false, and nothing is dispatched during the call.